Dropping picture or PDF files onto a playlist's titles only reaches the import if the main window has wired a callback into the playlists window. If it is missing, the drop does nothing useful. Files dropped on the titles should always go to the library's import, aimed at the selected playlist, with the import's own form asking which slot they go to, and results reported in the playlists window itself.

Today PlaylistsWindowController exposes onImportFilesToPlaylist, which MainWindowController::openPlaylists sets to forward the paths and playlist name to its importImagesAndPDFs. The test exploits this: it swaps in a lambda that records the paths plus the playlist name ("Set") and checks that only the picture, not "/notes.txt", was passed. Another test asserts the callback is set after openPlaylists. That coupling means the import lives in the main window and reports there. The workshop is moving its toolbar actions onto the library's flows with its own status line, and the playlists window should do the same instead of carrying a hook.

Once the hook is gone, the test can't intercept paths directly. It should instead observe the user-facing outcome: the import form pops up. I'll use ModalAnswer to catch the dialog, check it has an "importSlotPopup" child, reject it, and wait with QTRY_VERIFY since the form may open asynchronously. The drop still has to return true and give CopyAction. The main window's wiring goes, along with the assertion that the callback exists.